Today, writing a texture combiner's constant register through the display leaves the display's state snapshot unchanged. A draw that leaves its combiner bound with different register values therefore looks identical to one that doesn't. Register writes on the bound combiner should be visible in the snapshot. Rebinding or unbinding the combiner should reset that part of the snapshot so that equality holds again.

Right now `Display::SetCombinerRegister` forwards the value to the bound combiner's `SetConstant` and records a `CombReg` event. `DisplayState` only holds the combiner pointer, so the snapshot compares equal before and after a write. Code that compares snapshots to spot leaked state cannot see a changed register. I could read the constants back from the combiner, but the snapshot is a plain value compared with the defaulted `operator==`. So I'll keep a fixed array of `Vector4` in `DisplayState` sized by a new register-count constant, plus a bitmask of which registers were written. The mask lets a write of zeros still differ from "never written".

`BindCombiner` clears both fields on every bind, including a rebind of the same combiner and a bind to nullptr. That way a fresh bind matches the state captured just after binding, and unbinding returns to a default `DisplayState`. I store a value only when the combiner accepts the write and the index is within the array, and I shift the bit only under that same bound check. The test should cover these steps: bind, capture, write register 0, expect inequality; rebind, expect equality with the capture; unbind, expect equality with a default state.